Holding a key down on a focused command button, such as Print, can press it many times. Enter repeats that the window system flags as auto-repeat are already ignored. On X11, though, a held key may arrive as unflagged release and press pairs that share one time stamp, and each pair counts as a fresh press. Space is worse: the toolkit button clicks on every release. A held Enter, Return or Space should press the button once. A later separate press should still work.

Today FaceButton::keyPressEvent handles only Return and Enter, and it clicks unless event->isAutoRepeat() is set. That works when the window system marks repeats. X11 can instead deliver a held key as a KeyRelease followed by a KeyPress with the same timestamp and no repeat flag, so each one looks like a new press. Space falls through to QPushButton, which clicks on release, so every repeat cycle prints again. The report dialog's held-key guard has the same blind spot. A fix inside the button alone would not help that dialog.

So I want one shared test for "is this a repeat". It should honour the flag and also recognise a press whose timestamp matches the release just before it. That needs an application-wide watcher of key events, installed once in ConfigureApplication, and tests that rely on it must install it too. The button then treats Return, Enter and Space the same way: it clicks on a non-repeat press and swallows the release, so the base class never clicks on Space release. Matching on equal timestamps is the narrow signal. A time-window heuristic could swallow quick real presses.

The print-actions test should become data-driven over Return, Enter and Space, with both flagged repeats and unflagged release/press pairs. Each case sends an initial press at time 1000, then pairs every 40 ms from 1500 up to but not including 2500, then a final release at 2600, and expects exactly one press. A fresh press at 3000 with its release at 3100 must count as the second press. Otherwise a fix that blocks every later press would also pass. The dialog test should likewise cover both repeat forms.